The account-info test that checks all sixteen rows of an account builds its input by copying the simulator's seeded "demo" account and changing only a few fields. Every other value it checks, such as name, phone, address, last login and device counts, comes from shared seed data that other work can edit, so the test can break or pass for reasons unrelated to the info screen. Its account should be fully spelled out inside the test. The test should also fail plainly if the forced time zone is not in effect. The "ghost" case should describe a missing creation date the way a reply carries one.

Right now theSixteenRowsOfAnAccount copies the demo account from f.session.sim().data() and changes CreateTime, Mo, ContactPerson and Email before calling setAccount. The other rows come from whatever the seed holds for "demo". The test's expected rows therefore depend on data it never states. A change to the seed would look like a regression in the info screen.

Instead of editing the seed through setAccount, I register an operation for kInfo with addOperation, as the ghost test already does, and return a complete JSON object. It answers only when the body's LoginName is "demo" and returns null otherwise, so a request for any other login stays visibly empty. Writing the reply as JSON also exercises the wire format, including the "/Date(ms)/" form of CreateTime and LastLoginTime, rather than the simulator's internal account type. The odd values stay: a ContactPerson that is only spaces, an empty Email and a negative Mo of -12.5. These cover blank handling and the sign of the balance. The remaining fields get plain, readable values, so the expected rows can be checked against the reply itself.

The date rows depend on FarTimeZone, so I first assert that 1388565015000 formats as "22:30" locally. If the zone fixture ever stops taking effect, that first check fails and names the real cause. Otherwise the failure would only show up later as a confusing mismatch in a date row.

For the ghost account, CreateTime currently is "not a date". The intent there is a missing creation date, and a missing value in a reply is probably a JSON null. An unparsable string is a separate question about date parsing, not about absence. So I make it QJsonValue::Null, and the test keeps checking that the screen copes with a null Username, a whitespace Phone and no date. The expected rows in both tests need checking against the new inputs. If the expected values were taken from the seed, they now come from the reply in the test.